When a second start of the console is given a settings file and hands it to the console already running, nobody learns whether that console actually took it. If another load is in progress, the file is dropped without a word. If the file cannot be read, only a dialog on the running console says so. The later start should hear why the file was refused, so it can report that on stderr and exit with a failing status.

Today OpenFromAnotherStart brings the window forward. It then calls LoadMixerSetting only when the file is non-empty and settings::LoadRunning() is false. A busy loader therefore drops the file without any trace. LoadMixerSetting also returns false without a message when outcome.busy is set. When the outcome is not ok, it shows a MessageDlg built from NamingFile and outcome.error. The activate handler now passes an answer callback to the later start, so I want to carry that callback down as a refusal hook. That is simpler than turning the boolean result into a richer type, and existing callers of LoadMixerSetting can keep passing nothing because the hook defaults to empty.

The hook must fire before the dialog. A modal MessageDlg would otherwise hold up the reply while the other start waits. In LoadMixerSetting the hook may be empty, so I check it before calling it. OpenFromAnotherStart defaults to a no-op lambda, so there I can call it directly. For the report I attach outcome.reason to the error in parentheses when a reason is present, so the terminal sees more detail than the dialog does. The busy case in OpenFromAnotherStart names the file, while the busy case inside LoadMixerSetting does not. That is probably fine. An empty file name stays silent, with no refusal. Tests should pin down a refusal when a load is already running, the error-plus-reason text on a failed load, no call on success, and no call for an empty name.